When the user presses Locate, the window blocks while the name is resolved and the whois server answers. A slow or silent server therefore freezes the whole window: nothing repaints and nothing responds. The lookup should run without tying up the window. The user should see the same messages, text and input lock as today, and stay in control of a responsive window until the answer comes back.

Right now `OnLocate` does everything in one call on the caller's thread. It reads and trims the address, locks the input, shows "Querying..." and repaints. Then it resolves the destination, runs `CWhoisClient` against `m_view`, and writes the header plus the report into the view. `ReportResolveFailure` talks to the view directly: it shows the message box, sets "Ready." and unlocks. Because the view is touched from the middle of the network work, I can't just move the whole call to another thread. My plan is to split the command into three steps. `Begin` reads the box and locks the input. `Run` does the network work and touches the view only through an `ILookupFeedback` that the window marshals to its own thread. `Finish` shows the stored text, or "Ready." when the outcome is `Unresolved`, and then unlocks.

The address, the text to show and the outcome now have to live in members between the steps. `OnLocate` keeps its behaviour by calling all three in order and passing `m_view` as the feedback. An empty address still ends inside `Begin`, and then neither `Run` nor `Finish` follows. `ReportResolveFailure` becomes private and only shows the message box, because `Finish` now owns the "Ready." text and the unlock. A worker that posts tasks to the window is needed as well. A test should run the command once on a single thread and once through the worker with a simulated message loop, then check that the view log and the socket requests match.